The check that keeps two outputs from colliding compares paths only as exact text. Today "--report a --metrics a" is refused, but "./run.csv" against "run.csv", "sub/../run.csv", an absolute path, a symlink or hard link, or an output naming the log's ".tmp" all get through. The same goes for "--from" set beside "--html". One output can then write over the log or over another output. Outputs should be compared the way the system resolves them. The refusal should name both options and both paths, so the user can see which two clash.

Right now parseCommandLine puts reportPath, logPath, metricsPath and htmlPath in an array and compares every pair with strcmp. A match gives "two outputs cannot both be '…'". This misses every other spelling of the same file. It also leaves out fromPath entirely, even though --from is the log that --html reads. An html page written to the log's own path would wreck the input. It also misses the temporary: each whole file is written to "<path>.tmp" and then moved into place, so an output named like another's temporary gets clobbered mid-write.

I want the comparison to sit in the output-file layer, next to the code that knows about temporaries. Options then calls samePathOrTemporary, plus a new sameFile that compares resolved full paths and, when both files exist, their identity on disk. On Windows the full-path step ignores case and slash direction. Elsewhere case counts, so "RUN.CSV" stays distinct on POSIX. Doing the resolution inside the options parser would duplicate platform code, so I keep it out of there. Allocation is acceptable here because this runs before measuring starts.

The message becomes "options '<a>' and '<b>' name the same file", followed by ": '<pa>' and '<pb>'". When only the temporary matches, " (one is the other's temporary)" goes before the colon. The existing bad-command-line case for --report a --metrics a has to change to the new wording. There is one edge case: neither file exists before a run, so resolution has to fall back to the folders. "new.csv" and "sub/../new.csv" must match, while "sub/new.csv" must not.

The test works in a temporary folder named with the pid. It creates run.csv plus a symlink and a hard link to it, then chdirs there. With --html against --from run.csv, these must be refused: "./", "sub/..", the absolute path, the symlink, the hard link, and "run.csv.tmp". These must be accepted: "RUN.CSV", "sub/run.csv", "run.csv.tm" and "other.csv". The test also covers the two nonexistent-file pairs, and it restores the working directory afterwards. It expects "RUN.CSV" to be accepted, which holds only where case counts, so it is limited to non-Windows. Windows spellings are probably tried end to end elsewhere.